The player wrongly refuses a compressed project that fills its project buffer completely, saying the stored form is damaged. Also, validation now reports warnings that do not stop play. When a project is refused, the message should list only the problems that actually block it.

When a project is compressed, RunPlayer decompresses it into engine->ProjectStart() with a capacity of kProjectBufferSize - 1. That is one byte short. A project that uses the whole buffer, with its end marker in the last byte, is a legal project, but decompression runs out of room and returns a negative size. The player then reports the stored form as damaged. The fix is to pass the full kProjectBufferSize. The round-trip test needs the same capacity. It should still check that nothing is written past the project's own length. A new test should build the largest possible project and check that it validates, packs and plays.

Validation now keeps warnings in the same problems list as errors, and Ok() passes when only warnings remain. If DescribeProblems kept iterating over every problem, the refusal text could include warnings alongside the real faults. It should list only check.Errors(). The tools and test helpers that read problems probably need the same split, so I'll review them too.